If a document holds broken markup, such as an unterminated DOCTYPE, and an element is then added after it, node navigation goes wrong. Parsing "<!DOCTYPE x" and adding a "b" element gives "<!DOCTYPE x<b/>". Walking that with FindNode should give an error node for the broken part, then the element "b", then the end. Today the broken node swallows the new element, so "b" can never be reached. Navigation must stay consistent with the element records after edits.

In FindNode, each pass of the loop first calls ScanNode from the current offset up to the parent's end. Only when the scan reports NODE_ELEMENT does the code check whether the next recorded element (iNext) starts at that offset. The trouble comes when an unterminated node comes before a recorded element. The scan of "<!DOCTYPE x" runs past the start of "<b/>" and reports a single node that covers it. The offset then jumps over the element, and its record is never matched. x_ContentScansClean has the same weakness: it scans up to nEnd even though a recorded element follows.

My plan is to check the element record before scanning. If iNext starts at the current offset, that element is taken straight away, without any scan. Otherwise the scan is bounded by the start of the next element when it lies ahead, and by nEnd when it does not. That way no non-element node can run into a recorded element. A start tag found by the scan with no record still becomes NODE_ERROR, as it does today. In x_ContentScansClean I bound the scan in the same way, at iNext's start. A different approach would be to trim a node's length after scanning, but that keeps the wrong type and node details. The new test should pin down the whole sequence on "<!DOCTYPE x<b/>": NODE_ERROR, then NODE_ELEMENT with tag "b", then 0.